On the user-data page, a reader can save a user name that another reader already has. That leaves two accounts with the same login name. The save should refuse such a name and tell the reader to pick another, keeping everything they typed. This must hold even when two readers save the same new name at the same time.

Today writeRecord runs a plain UPDATE of LASTNAME, the first name, USERNAME and PASSWORD on the reader's row. It returns only a bool, and false means the row is gone. Nothing stops a duplicate user name. The table has no unique index on user names, and adding one would probably also reject blank names, which several readers may share. So the UPDATE itself checks the name with a NOT EXISTS. The check compares the way the login does: upper-cased, trailing blanks ignored, and a blank name never counts as taken.

A check inside the UPDATE is still not enough, because two concurrent saves can each find the name free. So each save first locks the lowest-id reader row in its own transaction and then writes. That work goes into writeOnce, which throws on a conflict with a concurrent save. writeRecord retries it a bounded number of times, kAttempts.

The bool becomes the enum Written with the values Done, NameTaken and ReaderGone. This header needs <string> and <vector> for the new signatures, and btnSaveClick switches on the result. When no row is updated, a count on the reader's id tells NameTaken apart from ReaderGone. Tests should cover a case-different duplicate being rejected, a blank name being allowed for two readers, a reader keeping their own name, and a deleted reader.